The move-parsing tests build every input from a small local helper called `Header()`, which returns a fixed PGN tag section. That generic name is likely to collide with names the tests pull in through `using namespace pgntest` or with names in other test sources, leaving calls ambiguous or confusing to read. Nearby tests are also being given more distinct names. I want this helper to have a name that cannot be mistaken for anything else. Every test must build and behave exactly as it does now, with the same inputs, expected codes and error texts.

The helper sits in the file's anonymous namespace and returns the same tag section every time: `[White "W"]`, `[Black "B"]` and `[Result "*"]`, each ending in CRLF, followed by a blank CRLF line. The parsing tests prepend it to their movetext before calling `ParseText`. These include the table-driven `BuildsTheTreeOrReturnsTheExactError`, the annotation and comment tests, `NoCommentIsDropped`, the truncation and corruption loop, and the deep-nesting test. Nothing about what the helper returns is in question.

The problem is the name. The same anonymous namespace holds `using namespace pgntest;`, so an unqualified call to `Header()` is also looked up in that namespace. A name as generic as `Header` could well exist there, or appear there later, as a function or type for PGN headers. Then a call would become ambiguous or quietly resolve to the wrong thing. That is probably the real risk here. The related test files are getting the same treatment: `CommentEdit` is becoming `CommentText`, and `RefusalCase` is becoming `SaveRefusalCase`. So the aim is names that are clearly local and unlikely to clash.

I could qualify every call, or drop the using-directive and qualify the pgntest names instead. Both would add noise to many lines that are already long string concatenations, and the second would touch far more code than the helper. Renaming the helper is the smallest change that removes the clash. I'm choosing `Heading()` because it still says what the function gives: the block that comes before the movetext. It also no longer matches the obvious "Header" name a PGN library would use.

The rename has to reach every call site in the file, or the file won't compile. Those sites are the case loop, both `ASSERT_EQ` inputs for annotations and comments, the multi-line literal in `NoCommentIsDropped`, both loops in the truncation test, and both calls in the nesting test. In `NoCommentIsDropped` the string continues onto a second line, `"e5 ;\r\n*\r\n"`. Only the first line changes, so the continuation's indent will end up one column off from the opening quote. That is cosmetic, though a formatter might want to realign it. The helper body stays byte-for-byte the same. That matters because the truncation test slices movetext at every offset and relies on the heading always parsing cleanly.

I should also check the rest of the test target for any other helper named `Header`, or anything that refers to this one. It lives in an anonymous namespace, so nothing outside the file can use it. Still, if the tests are ever combined into one translation unit, other local helpers could clash the same way. That is probably part of why the neighbouring names are being made distinct too.

No new test is needed, because the existing ones already pin the behaviour. After the rename, every case should produce the same `ParseError` codes and `ErrorText` strings as before. The annotation test should still see the same NAG values on `e4`. The comment tests should still attach the same comments, such as `u"opening "` on the start position. Every truncation should still end in one of `NoError`, `IllegalMove`, `IllegalVariationMove` or `UnknownToken`. Corruption should never yield `Cancelled` or `NoGame`. The deep-nesting test should still get `BadVariation` for the deep input and `NoError` for the 50 nested variations. If all of that passes, the rename is purely a naming change.